The crash-recovery index test checks its results through a helper that lives in the data fixture and builds file paths from a folder plus stem names. The test's independent check should use the table-level xBase reader helper instead, so it no longer depends on the data fixture.

Right now independentDisagreement asks vorlap::test::saidaXBaseComIndice for the xBase listing of folder with "base" given as both the table stem and the index stem, plus the key "NAME SEQ". That helper comes in through testsupport/data/xbasefixture.h. I want the test to use the reader in testsupport/platform/table/xbaseleitor.h, whose saidaXBase takes explicit file paths. So I build folder + "/base.dbf" and folder + "/base.ntx" myself and keep the same key expression. I assume the old helper put the same extensions on those stems. I still need to confirm that, and also that both helpers produce output in the same format, because the parsing that follows (counting records and filling the seen map) relies on it.

The include changes with the call. The data fixture header goes away if nothing else in this file uses it, and that needs checking. The leitor header has to be reachable from this test target. The existing kill cases already show whether the independent check agrees, so no new test is needed.